The packaging step is supposed to reject a static runtime whose completion routine lacks its patch-site symbol, but there is no test for that case. The tests can only build the real device kernels from their source files, so they cannot build a runtime with the symbol renamed away. The test helpers need a way to compile a kernel from modified assembly text, so this rejection path gets covered.

The test helpers in kez::runtime::testing only offer build_device_kernels, which compiles the shipped kernels into object bytes. To check that package_graph fails when the static runtime has no kez_stack_static_completion_address symbol, I need to read static_runtime.S, replace every occurrence of the label with a local name, and build the result. I prefer adding a small helper that takes text and a kernel name over editing the device sources or writing a hand-made ELF. The helper uses the same elf::Toolchain::from_sdk(...).compile path as the real build, so the object matches what production packaging sees apart from the missing symbol.

The helper creates a unique work directory with mkdtemp under the temp path, writes name plus ".S", and compiles. On success it returns the object bytes; on failure it returns the error message, so the test can report it through ASSERT_TRUE. In both cases it calls remove_all with an error_code so the cleanup itself never throws. If mkdtemp fails, the helper returns an error string. The test pairs the rebuilt runtime with objects_.at(1) and expects package_graph's exact message. This file probably needs the filesystem, fstream and iterator includes, and the mkdtemp declaration, if it does not already have them.